The zoom/focus lens panel can open partly off-screen. This happens when it is wider or taller than the room beside the main window, or when its frame sticks out after it fits itself to its contents, and then some controls cannot be reached. The panel should always lie fully within the screen's available area and scroll inside if it needs to.

Today GuiApp::openPanel moves the dialog to whatever panels::panelPosition returns. That position is worked out from the main window's frame and the screen's right edge, so a panel wider than the main window can land left of the screen. PanelDialog::fitToBody only resizes the window and sets the scroll bar policies. It never checks where the frame ends up. I want two clamps. The first goes at placement: I bound the corner on both axes to the available geometry. The second goes in fitToBody once the window is visible and has its frame: I shift it by the least dx/dy that brings frameGeometry back inside. That second clamp is needed because the frame size is only known after showing. Before the window is shown, or when there is no screen, it returns early.

The existing test for the zoom/focus panel in both protocols is the right place to pin this down. It should check that the panel's frameGeometry is contained in its screen's availableGeometry. It uses QTRY_VERIFY because the move can happen after the show. While I'm there I also assert two things. The compatibility group box is hidden when the model lacks those controls. The manual speed control has a QSpinBox. For these checks I need the QGroupBox, QScreen and QSpinBox includes.